In the sweep window test for messages that cannot be deleted, the Delete and Empty checks are two nearly identical blocks. Each answers Yes to the button's question, clicks, checks that two dialogs were asked and that the last one reports what stayed, then checks that the grid and the bin still hold both messages. The duplication makes the test's intent harder to see and easy to let drift. I want the shared steps written once, with the same checks and the same two reported messages.

Today `undeletableMessagesStayListed` selects row 0, then runs two blocks that differ only in the button clicked and the expected start of the last dialog text. Both blocks clear `w.dialogs.asked`, queue a single `IUserDialogs::Answer::Yes`, click, and compare `asked.size()` to 2. They check the last entry with `startsWith`, printing it on failure, and assert that `rows->rowCount()` and `bin.Items().size()` both stay at 2. This follows the same tidying I am doing in other tests, where repeated setup moves into one shared place.

I'll put the common steps into a local lambda that captures by reference and takes the button and the expected prefix. A private member helper would need `w`, `rows` and `bin` passed in or stored, which is clumsier than capturing the locals. The catch is that QCOMPARE and QVERIFY2 return only from the lambda when they fail. The test would then go on to the second click and to `restore.dismiss()` on a state that is already wrong. So after each call I check `QTest::currentTestFailed()` and return early. That keeps the stop-at-first-failure behaviour the inline version had. The lambda returns void, so the macros still compile inside it.

The `selectRow(0)` call stays before the Delete check only, because Empty does not depend on a selection. The messages stay exactly as they are: "The message could not be deleted and stays in the bin." and "2 of the 2 messages could not be deleted and stay in the bin." The rest of the test, where the messages go once the folder may change again, is untouched. The test should still pin down the two dialogs, the prefix of the last one, and both counts unchanged after each refusal.